The frame timing report gives the time each render pass takes, but nothing about how much work each pass submits. Without that, a slow shadow, reflection, refraction or final pass cannot be told apart from one that just draws many parts. I want the report, and the frame_times summary built from it, to show how many parts each pass draws (one per part and instance). Passes that do not run should report zero.

The renderer already counts models in modelsDrawn, which renderOpaqueModels resets before beginPass. It has no count of individual part draws, though. A part of one instance is drawn in two places. In renderBatch it is drawn once per entry in batch.instances. In renderTransparent it is drawn per transparent instance. Both branch on useDisplayLists, so each one picks between glCallList and drawPart. I want one helper, drawInstancePart, that both call sites use. It bumps a drawCalls counter and then either calls the list or falls back to drawPart. Putting the count in a single function means the two paths cannot drift apart, which is better than scattering increments at every branch. The helper keys on list being nonzero rather than on useDisplayLists. That relies on list being 0 whenever display lists are off, which I still need to confirm in renderBatch. In renderTransparent the per-instance glDeleteLists has to stay guarded by useDisplayLists.

The counter resets in renderOpaqueModels. I need to check that renderModels resets it too, so the count covers exactly one pass. The game reads the counter after each stage but the collection stage, and stages that are skipped keep their default of 0. It logs a "Draw Calls:" line, and frame_times parses that line with a four-field sscanf and averages it. A test should check several things: with and without display lists, one batch of N instances of a part gives N calls; each transparent instance counts once; the count starts fresh each pass.